Item tooltips look texts up through the process-wide gettext domain. They do not use the "menu" catalogue that the rest of the menus use, so rarity lines and item names can show untranslated keys or the wrong catalogue's text. Item texts should come from the same catalogue as the rest of the menu text, in every language.

Right now this file includes libintl.h directly. Its local tr helper calls plain gettext(text), and one spot in Item::getDescription also calls gettext on name.c_str() directly. Both of these resolve against whatever the default text domain is. The project already has a Gettext wrapper, with Gettext::translate(text, domain) and its list of text domains. The credits window is moving its strings to translate(..., "menu") too. So the item texts are the odd ones out, and gettext hands back the English key whenever the default domain has no entry for it.

I'll make tr call Gettext::translate(text, "menu") and switch the direct gettext call on the name to tr. That way every lookup in this file goes through one place. The include then becomes gettext.h. I don't want to set the default domain globally, because the wrapper works with explicit domains. Going through translate also picks up its debug report for ids the catalogue lacks. The translated strings in this file still need checking against the "menu" catalogue. A test should load a non-English locale and check that a description line and an item name come back translated.